Three places format a period day as dd.MM.yyyy, each with its own inline copy of the same logic: the hand-over package's cover note, the run log's selection summary, and the period text shown to the user. They differ only in what they print for a missing date ("-" or "..."). If the date format ever changes, all three have to be found and edited together, and it is easy to miss one. I want a single shared rendering of a period day, with the placeholder for an empty date chosen by the caller. Output must stay exactly as it is today.

Right now the hand-over writer has a file-local DateText that returns "-" for a null tKvDateTime and otherwise calls Format("dd.MM.yyyy"). LogSelection in the run code has a lambda that does the same thing with "-" as the placeholder. PeriodText has another lambda that uses "..." instead. The format string is written out three times, and that repetition is what goes wrong: nothing ties the copies together, so a future format change could update one and miss the others.

The period-selection unit already owns ParsePeriodDay, which reads a day typed as day.month.year. The matching writer belongs next to it. I'll add PeriodDayText(const tKvDateTime&, std::string_view none) to that unit. It returns std::string(none) when the day is null and the dd.MM.yyyy rendering otherwise. Keeping the parse and the print of a period day side by side makes it more likely they stay symmetric. One alternative is to promote the hand-over's DateText and have the other two call it. That would leave the "..." case out, or tie the hand-over module to the run code, so a placeholder parameter is the cleaner fit.

The placeholder stays a parameter and not a fixed value because the callers really do differ. The cover note and the log show a missing business or closing day as "-". PeriodText shows an open end of the asked period as "...", which reads as "unbounded". Collapsing those into one value would change visible text, and this change is meant to alter no output. Taking std::string_view means callers can pass literals without any allocation beyond the returned string.

In the hand-over file I'll include app/PeriodSelection.h, delete DateText, and call PeriodDayText(scope.FirstBusinessDay, "-") and PeriodDayText(scope.LastBusinessDay, "-") in CoverNote. LogSelection's day lambda becomes a one-line forward to PeriodDayText(d, "-"). PeriodText builds its string from PeriodDayText(Settings.Period.From, "...") and PeriodDayText(Settings.Period.To, "..."). The declaration has to go into the period-selection header so both the run code and the hand-over writer can see it. I should check that the run code files already include that header; they probably do, since they use tPeriodSelection. While I'm in these files, several lines are past the column limit, so I'll reflow them with clang-format: the Commit mode ternary, the register and closing/receipt lines in CoverNote, the export-check line, the index.xml filter line in ExportFilesInPackingOrder, the sums loop, and the journal ReadFile call. Those are layout-only changes.

Edge cases are few. A null day must still produce exactly the caller's placeholder, and a real day must produce the same text as before. Because Format is called with the identical mask, that holds. The cover note's "Business days: x - y" line has to stay byte-identical. That matters because the note sits beside published SHA-256 sums and may be compared or read by others, even though its own hash isn't recorded.

A test should cover PeriodDayText directly. A null date should return "-" when asked for "-" and "..." when asked for "...". A set date such as the 5th of March 2024 should return 05.03.2024, with the zero padding checked. An existing comparison of a generated cover note and a selection log, if there is one, should still pass unchanged. If there isn't one, a small check that PeriodText with only From set ends in " - ..." would cover the PeriodText path.